The convert command cannot handle fonts with CFF outlines, such as OpenType/CFF fonts. It only produces Type 42 programs from TrueType faces. Font files given on the command line that hold only CFF fonts are rejected outright. Users with such fonts cannot get anything to send to a printer.

Convert should accept a CFF-outline font named by its full name, PostScript name or family name, and write the whole font as a PostScript FontSet resource. When a family name is given, the family's regular face should be chosen. Font files of CFF fonts named on the command line should be accepted for print and convert for that run. Fonts that work today must convert exactly as before.

Today Convert checks the operand with NeedFace and then builds a TTPost42 converter through MakeFont, so only the Type 42 path exists. Run hands each extra font file to platform::AddFontFile and fails on the first error. That step probably does not take CFF-only files, which is why they are refused. The file already talks to fontconfig: FindListedFace resolves a name the way `quelin list` prints it, and IsOutlineFace fills a t42::FontLocation. So I look CFF faces up through fontconfig here, and leave the platform layer alone.

For lookup I try FC_FULLNAME, then FC_POSTSCRIPT_NAME, then FC_FAMILY. For each one I build a pattern that asks for the name and the "CFF" format, run the usual substitutions, and use FcFontSort. I don't use a single best match, because fontconfig always returns something. A format in the pattern is only a preference, and the default substitutions should rank the regular face of a family first. So I walk the sorted set and accept the first face that meets three conditions: one of the values of that name object equals the name ignoring case (localized names carry several values), its FC_FONTFORMAT really is "CFF", and IsOutlineFace accepts it. Convert still tries FindListedFace first and only falls back to the CFF lookup when that fails, so existing TrueType conversions keep their path.

For files I query every face with FcFreeTypeQueryAll, using index -1 so collections are covered. I register the file with FcConfigAppFontAddFile only when some face is CFF. Any other file still fails with the platform's error message.

Tests should check that convert works by full, PostScript and family name, and that a family name picks the regular face. They should check that a TrueType font still yields Type 42. A CFF font file given on the command line should become convertible, and a file of neither kind should still be refused.